Closing the 1099 edit window rebuilds the report data. When that rebuild fails, the window still reports "Processing complete!", gives no reason, and Print and Export can stay enabled with old or missing records. The failure should be reported honestly, and the window should still close.

FormCloseQuery wraps Build1099FireFile in a try and, on an exception, shows it and returns false, which keeps the window open. But Build1099FireFile catches its own exceptions, clears the partial records, sets a status and returns void. So the caller's catch probably never sees a build failure, and it goes on to show "Processing complete!". The build also never disables Print or Export on failure, so an earlier good build leaves them enabled over records that are now gone. I will make Build1099FireFile return bool. On failure it will disable Print and Export, keep Process enabled, and show an error that includes e.what().

FormCloseQuery will then branch on the result. On a failure it shows "The 1099 data was not rebuilt" and still returns true. The edits are already saved, and the build has already shown its reason, so a second message would be noise and holding the window open helps nothing. The test should run a good build first, then a failing one. It should check for exactly one Error message with the specific reason, Print and Export disabled, Process enabled, and busy cleared.